The load tool opens thousands of lobby connections in one thread, and each one fully parses every incoming message as JSON. Most of that work is thrown away: the tool only needs to count sign-ins and errors and to notice when one of its own pending player names shows up. The parsing costs enough CPU that it probably limits how much load the tool can generate. Each lobby should handle its messages much more cheaply while still reporting the same counts and latencies.

Right now each lobby's `onMessage` receives a `QJsonObject`, so `LobbyClient::OnText` has already converted the text to UTF-8 and parsed it for every message on every connection. The handler then reads `type`. For "table" messages it walks the `seats` array and looks each name up in `m_pending`. On its first sighting per lobby, it records `now - sent` in `latenciesUs`. With thousands of lobbies, parsing every broadcast is wasted effort. I'm giving `LobbyClient` an `onText` hook that receives the raw text and skips parsing entirely. Simply turning `keepMessages` off doesn't help, because parsing happens before that flag is checked.

In the thread, I check for the literal substrings `"type":"signed_in"` and `"type":"error"` and return early on either. Anything else gets scanned for each `"p` followed by a digit. The name runs up to the next quote and is looked up in `m_pending` as before. This depends on the server writing compact JSON with no space after the colon. It also depends on player names being the only quoted words that start with p and a digit, which is why the comment states that assumption. One difference from today: names are no longer restricted to "table" messages, so a pending name in any other message type also counts. A test should confirm that sign-in and error counts still match, and that each name produces exactly one latency per lobby. It should also cover a truncated string with no closing quote.